The window should show live hand counts for the player fields while they are being typed, and today it cannot. When fewer than two players are filled in, the request reader gives up before reading any field, so a single typed range never gets a count. Ranges that use orderings (a '%' term) may be read by the window and by a running calculation at the same moment. When an ordering cannot be loaded, the message names internal detail that means nothing to a player. The reader should keep reading a lone player, should read orderings without clashes, and should explain an unavailable ordering in terms of the game.

Right now the player-field pass collects every non-empty field whose key starts with 'P'. If fewer than two are filled, it reports "Fill at least two player fields." and returns at once. That is fine for a run, but the window now wants per-field counts as the user types, and with one player filled it gets nothing back. I'll still report the general problem, so a run stays refused, but I'll drop the early return so the lone field is read and counted. The too-many-players check comes next and is unaffected. I'll leave a comment so nobody puts the return back.

Reading a range calls readRangeExpression. A '%' term draws on the orderings, and those serve one reader at a time. Once the window reads fields live, its reads can overlap a run's. I'll wrap the call in whileOrderingsLocked from the new ordering_status header, but only when the text contains '%'. Plain ranges never touch the orderings, so they shouldn't queue behind a long ordering load. The lambda keeps the call and its bad_alloc handling unchanged either way.

For OrderingUnavailable the message currently ends with orderingProblem, which is about which file failed. A player can't act on that. I'll build the text from orderingUnavailableText(game, hole count, orderingsStatus()) so it speaks in terms of the game. orderingProblem is still passed to the reader, but its text no longer reaches the user.

The window also needs two small helpers exposed here. playableGame says whether a game is known and has at least kFewestOmahaHoleCards hole cards. handCountText writes "1 hand" or "1,225 hands" through grouped(), so the window and the messages agree on wording. Tests should check that a single filled player still yields that field's hand count together with the two-player problem. They should check the singular and plural forms of handCountText, and that playableGame rejects unknown and non-Omaha games. They should also check that an unavailable ordering produces the game-worded message. The card picker now rebuilds its used-card set from all fields, which fits the same live-typing goal.